The sample block gets its aligned sample buffer from the C library's aligned allocation and frees it with plain free. Not every platform's runtime provides that pairing, Windows in particular. The block should build and behave the same on every platform the engine targets.

Right now USampBlock rounds the used size plus kSpareBytes up to a multiple of kAlignment, asks std::aligned_alloc for that, throws std::bad_alloc on null, and zeroes the buffer. The destructor calls std::free unless the block is a view. The trouble is that std::aligned_alloc is not available on every runtime, and where a platform does offer its own aligned allocator, that memory has to go back through the matching release call rather than free. Other code in the engine is already moving off platform-specific calls. So I want one small allocate/release pair, aligned_memory, that hides the per-platform choice.

Allocation and release have to change together. Mixing a new allocate with the old std::free would break wherever the two differ. LookupTable uses the same aligned_alloc/free pattern in its destructor and in Allocate, so it moves at the same time. The rounding, the null check and the view guard stay as they are. A test should check that samples is aligned to kAlignment and zero-filled, and that a view never releases memory it doesn't own.